The Qt device inventory test depends on a separate shared fake-inventory helper header just for a small fake and a device-name helper. I want this test to be self-contained, so a reader sees the fake's behaviour in the test itself and the suite has one fewer helper file.

Today the test includes "fake_inventory.h" and imports `test::named_device` from it. It already defines `unnamed()` locally, returning a device with no display name, "/dev/x" and "adapter". So the helpers are split across two places. I'll move the fake into the test file and keep it in namespace `test` under the same role, because the test bodies probably refer to it as `test::FakeInventory`. The fake implements `DeviceInventory::devices()`: it returns its `listed` vector, or throws `Failure` with the message in `failure` when that optional is set. That means the file now needs "failure.h" and "port_discovery.h" directly, the latter probably being where `DeviceInventory` and `InventoryDevice` are declared.

I'll define `named_device` next to `unnamed()` in the anonymous namespace, using the same path and adapter values, and drop the using-declaration. Whether the shared header can be deleted depends on whether any other test includes it, which I still need to check. No test behaviour should change. The existing cases for listed names, unnamed devices and a failing inventory should pass as they are, and that is the check.